When a template picture is smaller than its sprite cells need, `kavelin-cli make` writes the patch without a word. The missing pixels quietly read the background colour. When a template has too many colours, the only output is the box's text, 色数が多すぎます。, with no hint of how many colours there are or where the excess is.

Both cases should be explained on the standard error.

- **Narrow picture:** add a note saying the picture's size, the size the cells need, how many cell pixels fall past the edge, the background colour they read and a cell concerned. The patch should still be made.
- **Too many colours:** keep the failure and the box's text, then add a note giving the colour count, the limit and the first colour that did not fit.

`ShowTemplate` pads the decoded raster to the picture area through `DisplayedRaster`. After that, `TemplateImage` only knows `displayed` and `loaded`, so nothing downstream can tell which cell pixels were real and which are padding. To report cells past the edge, I need the decoded size kept before padding. That means `pictureWidth` and `pictureHeight` on `TemplateImage`, set in `ShowTemplate` next to `overflowPixel.reset()` and zero while no picture is shown. The hint text itself probably belongs in a shared template-hints module that the make command includes, so the window can use the same wording later. That module and its call sites still need writing, and `originOffset` (0 or -1) has to be taken into account when mapping cell coordinates to picture pixels.

I keep the narrow case a note rather than a failure. The patch is usable, the background fill is well defined, and failing would break templates that work today. The colour overflow stays a failure with exit 2. The note only adds the count and the first pixel that did not fit, and `overflowPixel` is probably what supplies that pixel.

The test pins three things:
- **Narrow picture:** a GIF cut to 170 columns of the blank template must exit 0, leave `narrow.k7p` behind and print "the picture is 170x132 but its cells need 174x131: 96 cell pixels past its edge read the background #D4D0C8 (cell 20)".
- **Crowded picture:** a BMP of the blank template with twenty distinct colours set on row 20 must exit 2 and write no patch. Its stderr must show the box's text under the file's prefix, and the note "the cells hold 2… colours, but at most 15 fit (the backdrop included); the first that did not fit is #…".
- **Loose matching:** the count and the colour are matched only by prefix, so the test does not freeze exactly which pixel overflows first.